The stage result screen has no test of its sound, so a regression in when effect 19 plays could go unnoticed. The tally brings in seven rows, one after another. The screen should start sound 19 once as each row begins, whether the row slides in by itself or the player hurries it with a press. It should stay silent between rows and in the wait after the last row. With the game's sound switched off, nothing should play at all. I want a test that pins this down in the same way the continue and name-entry scenes are being covered.

The stage result tests already drive a row through its slide-in and check that a press finishes a row and moves the glow. None of them look at the effect bank. I need to observe sound 19 from the outside, so I'll use the shared sound probe helpers. RearmSound clears the "played" mark before a step, SoundPlayed reads it after the step, and EffectBank gives the effect resource. The other scene tests use these same helpers.

I plan the test around the row timing the existing test relies on. I start with StartResult and run to STATE_TALLY, and at that point row 0 has just begun, so sound 19 should have fired. After I rearm, thirty more frames with no press must stay silent while the row is still 0. One frame ends row 0. The frame after it starts row 1 and should fire the sound again. This covers the unhurried path, including the gap frame between rows.

For rows 2 through 6 I rearm before each kButton1 press. Each press should advance GetRow to the next row and play the sound exactly once for it. One more press ends row 6 and puts the scene in STATE_WAIT, and that step must not play anything. The edge I care about is that the last press doesn't start a phantom eighth row sound.

Every expectation on a start is written as !soundOff, and I loop the whole sequence over soundOff false and true. That way the silent case walks the identical row timing and only the sound differs. SCOPED_TRACE tells the two passes apart. I check `r` stays valid after each step, because the scene handle may drop out of the list. I group the row and sound checks with EXPECT_ALL so one failure still shows both values.